While a controller run is going on, the control editor's window does not always show its displays whole: the rule table's grid and the two plots (values and fuzzy sets) can appear blank or half drawn on screen. This happens both with the given rules and after a learning run has replaced them. After the run is stopped, the value displays should also end on the last step that was actually sent. Both must hold as the user sees the screen, while the window keeps running, and the test suite should guard against a regression.

The displays no longer redraw on every step. The numeric browser and the graph display now note each value and draw it on their next frame, and test windows are double buffered like the program's. The existing tests in this file read a label straight after a step and expect it to be current. That no longer holds. In the tuning test, one `dann` reads `ausgabe(0)` and the marked rule together. I split that into two steps. The first waits until the shown output equals the last line of `m.empfangen`, and only then do I read the rule index and stop.

The main gap is that nothing checks what the screen actually shows during a run. Reading labels or glyph state inside the process says nothing about whether the pixels reached the screen. With off-screen drawing, the buffer and the screen can disagree. So I want a picture taken by another process while the event loop keeps going, which is how the user sees it. I have the driver take it with `import -window root` into a PPM file per frame. I parse the PPM myself: a P6 header, maxval 255, positive size, then the raw bytes. Then I ask whether each region of interest contains any dark pixel.

To find those regions I need screen coordinates for things that are not input handlers: the grid inside the rule table, and the plot axes. I overload `bildschirm_punkt` and `pixel_groesse` to take a canvas and an allocation. `KooPruefer` rebuilds a plot's allocation from where it was last drawn, so the pruefer can return the grid through `RegelTabelle::tabelle()` and reach the two plots via `GrafWertePruefer` and `LingVarPruefer`. The regions are measured once, on the first frame, and that frame returns "" until the window is mapped. The ink scan clamps each rectangle to the picture so that a partly off-screen window does not read out of range.

I parametrize the test over given and learned rules. When learning, the steps go learn, phase 1 "50", phase 2 "50", then start. The plant is launched after start and runs until its link closes. I wait for `zaehler() > 0` so that counting only begins once the rules are in place. Around the five pictures I record the step counter, and I require it to strictly increase between them. A blank picture from a stalled run must not pass, and the run must really be live when each picture is taken. For the learned case I also require that `steuer_regeln()` ends up with rules.

A second test covers the end of a run. It uses the table display, 500 plant steps against the controller with a fixed seed, and then a stop. It waits until the four inputs, the output and the error shown match the last line of the values file. Since drawing lags by a frame, this has to be a wait, not an immediate check. It also checks that the file has exactly as many value lines as steps sent, and that a rule is still marked.

The helper-side changes are the overloads, the `KooPruefer` friend, and `NumWertePruefer` reading labels from the new `_werte` array. I need `<algorithm>` for the clamping and the `regel_tab.h` include for the downcast.